The server accepts HTTP/1.1 requests that carry no Host header, even when the target is in absolute form. It also accepts requests that carry more than one Host header, in any HTTP version. RFC 9112 requires HTTP/1.1 clients to send exactly one Host, and a duplicated Host leaves it unclear which host is meant. Such requests should be refused with 400 and the connection closed. HTTP/1.0 requests without a Host should still be served as before.

Right now exchange reads the header through the parser and goes straight to the Expect: 100-continue check and the BodyReader. Nothing looks at how many Host fields arrived. So a bare "GET /no/ HTTP/1.1" with no headers reaches routing, and so does a request with two Host lines. An absolute-form target like http://x/no/ doesn't help either. The RFC still wants a Host field with HTTP/1.1, so I'll treat that case like any other missing Host.

The place for the check is right after the header is parsed and before any body handling starts. That way we never send 100 Continue and never read a body for a request we are about to refuse. I'll count http::field::host on parser.get(). More than one means refuse. Zero also means refuse, but only when version() >= 11, because HTTP/1.0 is allowed to omit Host. The refusal goes through the existing refuse path with bad_request, then co_return false. That should give the same Connection: close and server-side close as the other malformed cases, though I should confirm refuse really sets that header. Duplicate Host values are refused even when they are identical, so the count alone decides and I don't compare values.

The test table in MalformedRequestsAreRefused gets four new rows, each expecting 400 and a close: HTTP/1.1 with no Host, HTTP/1.1 with an absolute-form target and no Host, two identical Hosts, and two differing Hosts on HTTP/1.0. A separate positive case sends "GET /no/ HTTP/1.0" with no Host and expects 404. That shows the request got through the check and on to routing.